When a teammate's link drops and their copy reconnects, or both copies dial each other at once, the second link that passes the password check is treated as a brand-new teammate. The nick is listed again and "(amy joined)" is shown again. Team lines and posted servers that arrive by both IRC and a direct link are also shown twice. What I want is this: a link that takes over from a stale one is answered quietly without being listed or announced again, a redundant link is dropped unanswered, and a message already taken from the other path is ignored. The team window should show each event once.

Right now IdentifyLink does the same thing for every first hello that passes the password test. It copies the peer's nick, password, address and port onto the link, calls AddTeamEntry, sends our hello back (plus TC_FEATURES for our own copy), and shows "(nick joined)". Nothing asks whether that teammate already has a link. DispatchTeamMessage also passes every TC_TEXT, TC_GAMECHAT and TC_POST straight to ShowTeammateText or TakeOverPost, with no check on whether the same payload just came in over IRC.

Only the host knows the live links and when each was identified, so I'm putting the decision there instead of scanning links in the dispatcher. A new virtual, AdmitLink, answers New, Replaces or Refused. On New, IdentifyLink lists and announces the teammate as it does today. On Replaces, the host has already closed the older link quietly, so IdentifyLink fills in the link fields and sends our hello but does not add the entry or show a join. On Refused, the host has closed this link and IdentifyLink returns before touching any fields or answering. The timing rule that separates crossed links from a stale one, and the reopening logic, live in the host and are out of scope here. Duplicate filtering also goes behind the host interface as FirstCopy(throughIrc, code, payload), called only for text, gamechat and post. Bad-password handling moves to WrongPassword, so the host can count failures per address. That means the local nick shortening for the notice goes away from dispatch.

The test fixture's fake host needs settable admission, a FirstCopy that records what came through IRC, and IsLinked.

In this test file I'll add a data-driven test over the three admissions. It checks whether the link stays linked, whether the nick gets set (it must stay empty when refused), the team list, how many answers were sent (one or zero), what was shown, and that there are no notices. A second test marks a "-amy- hi" text and a post as first seen through IRC. The same two messages arriving by link must then show nothing and post no server text. One edge case matters: the filter must forget a line after matching it once. So a repeat of "-amy- hi" by link must be shown again, and the link must stay up throughout.